When settings are saved, a file that holds a camera password or credentials in a stream URL gets tightened to owner-only permissions. A file whose only secret is the web interface password under the main section is left readable by others. It should be tightened too, because that password is just as sensitive.

The test AFileHoldingAPasswordIsMadeOwnerOnlyWhenFound lists cases of settings content, a starting mode, and whether the file should be tightened to owner-only. Today it covers a camera password element, a URL with embedded user:pass, and a broken document that still contains such a URL. Files already at 0600 and files with no credentials are expected to be left alone. The web password kept in the main section is not covered, so a file with only that secret probably stays at 0644. The code that detects secrets most likely looks only at the cam entries and needs a look.

I will extend that detection so a non-empty webpassword under main also counts as a stored secret. I will reuse the same tighten-on-save path rather than add a separate check. I will also add a test case with only a webpassword in main at 0644, expecting it to be tightened. That pins down that the main section is inspected on its own, with no camera secret present. The existing negative cases still guard against tightening files that hold no secret.